In right-to-left languages, push buttons that carry both an icon and text draw badly. The icon-and-text buttons in message boxes are one case, since many desktops give those an icon. The label sits against the left edge of the button and gets cut off, so players reading Hebrew, Arabic and similar languages can't read the button. The icon and the text should stand together in the middle of the button, with the icon on the right where a right-to-left reader meets it first. The whole text should stay clear of the button's frame on both sides.

Our proxy style only adds to drawControl today. It hands every element to QProxyStyle::drawControl and then, for CE_PushButton with focus, draws a focus ring inset by one pixel. The label of a right-to-left button with an icon is left to the base style, and that style's layout puts the text against the left edge and clips it. Plain text buttons and icon-only buttons seem fine. So I want to intercept only CE_PushButtonLabel when the option casts to QStyleOptionButton, the direction is Qt::RightToLeft, and both the icon and the text are present. Everything else still goes to the base style, and the focus ring after CE_PushButton stays as it is.

For that one case I do the layout myself. I measure the text, place a 6-pixel gap between the text and the icon, and centre the icon-plus-text block. If the block is wider than the button, I clamp the left offset at zero rather than letting it go negative. The text goes through drawItemText with AlignCenter and TextDontClip, and the icon is drawn to its right, centred vertically. The icon pixmap uses the device's pixel ratio and switches to Disabled mode when the button is not enabled, and the text follows the enabled state in the same way. I hide the mnemonic underline because it breaks the joined letters of right-to-left scripts apart. The shortcut key still works without it. I measure the width with the same TextHideMnemonic flag so the layout matches what is drawn.

The test grabs each message-box button after giving it a standard icon. It finds the darkest pixels, which are the letters, and checks that they keep a margin of a few device pixels from both edges. It runs through the translated-languages test so the right-to-left case is covered. It also needs a QStyle include.